The system monitor page decides how to label and show its rails by comparing the board model against bare numbers: 2, 3 and 4. The same numbers are spread across the CPU page, the main frame and the chip-profile code, and nobody can tell which board a "3" means without hunting. The page also converts Celsius to Fahrenheit with its own local helper instead of the shared unit conversion. I want the page to use the named board codes and the common temperature conversion that the rest of the monitor uses, with no change in what it displays.

In the system page, RailShown hides the VN12 rail when mbModel is 3. OnInitDialog relabels VN5 as "Vdimm" for model 3, blanks both negative-rail labels for model 2, and blanks VN12 again for model 3. UpdateValues zeroes auxFan on model 4 because that board feeds the second processor's fan from the auxiliary input. Each of these tests uses a literal. The CPU page, PublishToPages and the chip-profile adjustments are moving to named codes at the same time. So this page should spell the same conditions with kModelViaAgp, kModelPositiveRails and kModelDualCpu from the core board-codes header. If it doesn't, it becomes the one place where a reader has to map numbers to boards by hand. The meanings come from how the other code treats those numbers. Model 3 wires VN5 and VN12 as positive rails, model 2 is the VIA board with AGP on VCORE2, and model 4 is the dual-CPU board. I'm replacing each literal with the name for the same board, not with a different one, so every branch keeps its exact condition.

I also want the Fahrenheit readout to go through core::Fahrenheit from the shared units header, which the CPU page is switching to as well. I need to check that it rounds the same way the local CelsiusToFahrenheit does. A one-degree difference at the edges would show up on screen, and the readout is bounded from 32 to 212. If the local helper ends up with no callers, it can probably be removed, but I'll look for other users first.

The page now needs both core headers included. I'll leave the comment above the auxFan line as it is; it still reads correctly. A test should pin the label and visibility results for models 2, 3 and 4 and for a model that triggers none of them. It should also check that auxFan is cleared only on the dual-CPU board, and that a few temperatures convert to the same Fahrenheit values as before.